When a mission is given through a FIFO or any other input that can be read only once, the `detect`, `info`, `check` and `convert` commands fail or misbehave. They appear to read the input once to tell its version and then again to load the mission, and a pipe has nothing left for the second read. Each of these commands should work on such an input the same way it works on a regular file. This matters for shell pipelines and process substitution.

The command tests cover regular files at the edges of every range, but nothing feeds a mission through a pipe. The symptom suggests version detection and mission loading each open the path, which works for a regular file and fails on a FIFO because the writer's bytes are consumed by the first open. I still need to check every entry point that reaches detection, which probably means the detect, info, check and convert paths. In each one the file should be read once into memory, and the version should be told from those same bytes. Reopening or seeking is not a fix, because a FIFO cannot be rewound, so the detector has to accept a buffer rather than a path.

The test makes a real FIFO with mkfifo for each command. A writer thread opens it and writes the bytes of a known binary DF2 example, and the main thread runs vok. The writer's open blocks until vok opens the FIFO for reading. If vok tried to open it a second time, that open would block with no writer, or the read would see end of file. So the test pins down the single read. After each run the FIFO is removed and made again, because the next mkfifo on that path would fail while the old FIFO still exists. The test is guarded against _WIN32, since mkfifo and sys/stat.h are POSIX only.

Each case checks for a zero exit code and a fragment of the expected output. That is "df2" for detect, the Version line for info, and the "Delta Force 2, binary" label for check. For convert, the output file has to match the input bytes exactly, which shows that the round trip through the buffer loses nothing.